When a message arrives with no title of its own, such as a database driver's error like "[unixODBC] bağlantı kurulamadı", the Qt message box shows an empty window title. Untitled messages should carry the program's name so users can tell where the dialog comes from.

Right now QtUi::message passes the title straight into the QMessageBox, so an empty string gives a dialog with a blank caption. Driver errors reach the UI with only text and no title, and that gap probably matters more now that the SQL connection screen can be opened from the card transfer window. The simplest fix is to fall back to the program's title inside QtUi::message when the title is empty. I prefer that to making every caller supply a title, because callers that pass through a driver's error have nothing meaningful to add. Callers that do give a title keep it.

The test opens a message with an empty title, MessageIcon::None and MessageButtons::Ok. It catches the modal, records its window title and icon, and dismisses it with Enter. It compares the title against the program caption, decoded as UTF-8 to match what the box should display. It also pins that the icon stays NoIcon, so the fallback leaves the icon untouched.